When a PC test is started after a test data file has been loaded, the window shows "Running", but the Status page keeps showing the loaded test's figures. These are its start time, its event count and its elapsed time. The Events page also keeps the old log. The new test's own figures only show up once its first second of signal has been processed. For that first stretch the user sees a running test with another test's numbers beside it, which is misleading. The pages should show the new test from the moment it starts: its own start time, nothing counted, and an empty event log.

Today StartTest makes the results folder, empties the facade's event log and puts a fresh status into the status table. That status is running, with the start time and the PC Processing mark. It then wakes the processing thread. Nothing tells the GUI about the fresh status. UpdateStatus is emitted only from OnStatus, on the processing thread, once per second of signal and once more at the end. So the Status page's labels and its summary model keep whatever status they last received. After loading a file, that is the file's status, and it stays there until the first second is done. The Events page probably has the same lag, since nobody prompts it to redraw the emptied log.

The simplest fix is to emit UpdateStatus from StartTest itself with data.mt302.Image(), right after the fresh status is written and before m_start.Set() wakes the thread. I'll pull the emit out of OnStatus into a small EmitStatus helper. OnStatus and StartTest can then share its guard: emit only while m_running and while a receiver is connected, because the receiver deletes the copy. Emitting before the wake means the first status can't race the processing thread's first write. Since StartTest runs on the GUI thread, the receiver is called directly and the pages update synchronously. I could have had the GUI slot that starts the test refresh the pages itself. But then every caller of StartTest would have to remember to do that. Sending it through the signal keeps one path for all statuses. I need to check that m_running is already true at that point in StartTest, or the guard drops the emit.

This changes the count of statuses a receiver sees. There is now one extra at the start, so the processing tests need updating. The end-to-end test must expect at least 4 statuses, with the first being the bare started status. The random-signal test must expect kSeconds + 2 statuses. The stop-during-start test should count from after StartTest returns. The header comments for StartTest and UpdateStatus should say that this first emission happens on the caller's thread.

A window-level test should load a file over USB in PC mode, then start a test. It should check that the start time label matches FormatStartTime of the new status, and that this time lies within the wall-clock window around the click and differs from the file's. It should also check that events recorded reads "0", elapsed time reads "0 sec", the summary model holds exactly the new status, and the Events page total is "0". It then stops the test cleanly.